The popup menus class depends directly on the whole main window. It holds a reference to it and calls into it to run entries and to set ticks. Because of that, the menus cannot be built or tested without a full main window. The menus should only know what each entry does and what each tick reflects. They should work with any parent widget, and the window should keep its current behaviour.

Right now Menus takes a frmTabFormLux& and stores it as window_. The entries and tick states reach into the window for everything: the opacity strip, the language choice, the on-top, tray and fade switches, properties, the job log, help, the home page, version, minimise and end program. That coupling means the header forward-declares the window class, and any test has to build a whole frmTabFormLux. I'll replace the reference with a plain struct of std::function callbacks. Actions take void(), and the language entry takes a Language. Queries return Language or bool for the ticks. The constructor then only needs the parent QWidget for ownership, plus the commands. I'm choosing this over an abstract interface because the window can fill the struct with small lambdas without inheriting anything. The header now needs Translations.h for Language.

I'll add an Add overload that wires the triggered signal to a command. The window gets a private MenuCommandsOf() that maps each callback to its existing slot, such as menuCKZ for on-top. Its header forward-declares the struct, which is fine because the function is only declared there. Ticks must be read when a menu is shown, not cached. An empty std::function must never be called. A test should pass in fake commands, trigger each entry, check that the matching callback fires, and confirm the ticks follow the query results.